The drop-down lists above the warehouse category tree don't behave like real Windows drop-down lists. Closed, a list should be only its field, and the tree rows under its dropped height should still take clicks and wheel scrolling. Opened by a click or F4, it should drop over the tree, and a click on an item should choose that item. Esc should close the list alone and leave the window open. Without this, users can't pick a top category with the mouse, and the tree's upper rows may not respond. The same is wanted for the filter bar's column list and the print dialog's range list.

The category window puts two drop-down lists, ddlb_kind and ddlb_man, above the tree. The tree's first rows sit inside the height the kinds list would occupy when dropped. The existing test in AClickAndDownSelectACategoryAndTheGridFollows clicks ddlb_kind and then clicks a tree item, and expects the tree to keep working. Once a click really drops the list, it will cover the tree. So the tree click would land on the dropped list instead of the tree, and I need to close the list first. In that test I add an Esc press after the click on ddlb_kind. That is how a user would leave a dropped list without choosing, and it keeps the test's intent: a detour to the list and back, and the tree goes on.

The root need is that a DropDownListBox's hit area has to depend on its state. Closed, only the field counts. Open, the dropped list is a separate surface over the siblings. Simply enlarging the control's rect when it drops would be the obvious shortcut. It would break the closed case, where the tree or edit beneath must receive clicks and wheel events. It would also do nothing about painting over later siblings. So I want the dropped list as a desktop-level popup with its own rect, line count, top row and scrollbar flag, exposed read-only to tests as dropped_list(). The control source now includes the desktop header, which fits that. The list must also stay in sync while open: AddItem calls list_changed when the list is open. While touching AddItem I unify the sorted and unsorted paths so both return the one-based insert position.

Edge cases come from the other callers. A list with more items than fit shows a bar and scrolls by the wheel. The print dialog's short range list must not have one, and it opens below its field rather than above. The click that drops the list and the click that chooses an item are two single clicks, not a double click. Two quick clicks on the field itself are one double click, which drops the list and closes it. Esc must be consumed by the dropped list. It should not reach the window, or it would close dialogs. The wheel over a closed, focused list still steps the choice.

For this file, the new test builds a full tree view by expanding 五金 and 螺栓, so at least twenty rows show. It then clicks through the window at the centre of the second row's label_rect. That row lies under the list's dropped height. The test expects the selection and focus to move to the tree. A wheel of -1 over the upper rows should advance top_row by exactly 3.

Next the test drops kinds. It expects six items: 全部分类 plus five top categories. The list's bottom should reach more than 20 pixels into the tree's surface rect. It writes a PNG of the rendered window for inspection. To click the third item, it computes the line height as the rect height minus 2, divided by lines(). It clicks at the middle of the third line, converted to the control's logical units. That should close the list and set Text to 电气.

Finally the test focuses ddlb_man, drops it with F4 (115), and closes it with Esc (27). It checks that the window is still open. Then a click on the tree's first shown row selects it, which proves the list left the pointer to the tree. The coordinate formula is the same one the filter bar, o_ddlb and print dialog tests use, so they all pin down one shared geometry.